The main window only lets me set the tempo. There is no way to set the song's swing or its MIDI channel. I also can't turn on sending MIDI clock, follow the JACK transport, or ask to become timebase master. These all belong beside the tempo in the main window. Each control should be named for assistive technology. A drag of swing, like a drag of tempo, should count as one undo step.

Today the main window holds a control box with one labelled spin button for beats per minute, plus the play/stop button. The bpm_connection is blocked while the spin is set from the song, and last_tempo_change groups a drag of the tempo into one undo step using a drag interval constant. I want swing and channel spin buttons beside the tempo, each with its own label and range, set up the same way as bpm. I also want a row of check buttons: MIDI clock, JACK transport follow, and timebase master. Each song setting needs its own connection, so I can block it whenever I show the song's values; otherwise refreshing the window after an undo would write the values back into the document. The swing gets its own timestamp, last_swing_change. That way a swing drag doesn't merge with a tempo drag. I'll put the interval test in one static continues_drag helper so both controls share it. Follow is a player setting, not a song setting, so it gets no connection to block.

Becoming timebase master can be refused when another program already holds that role. So on_master_toggled has to report this, probably with the new master_refused text in the info bar, and untick the box with its signal blocked. I'm also adding on_player_step, which lets sprite windows show the beat that is sounding now, and show_settings, which pushes every control's value from the song. Tests should check two things: a drag of swing undoes in one step, and loading or undoing doesn't record new edits.